Reading a whole file today means allocating and reading however many bytes the file holds. A save-state slot, movie, NVRAM file or settings.ini that is several GiB, whether corrupted, misplaced or sparse, makes the frontend try to allocate gigabytes and spend a long time reading before it gives up or runs out of memory. Each caller already knows how large a legitimate file of its kind can be. Such files should be refused by their size alone, before anything is allocated or read. The user should get a message saying the file is too large, and the program should go on normally.

Right now fe_read_file takes a path and a length out-pointer and returns a NUL-terminated buffer. An empty file gives a one-byte buffer, and a missing path or a directory gives null. It has no notion of a ceiling, so it sizes its allocation from whatever the file reports. Every state, movie, NVRAM and settings reader goes through it, or something like it, so one huge file costs gigabytes of memory before any validation can run. Checking size after the read is useless. The check has to sit in the one place that decides how much to allocate.

I'll give fe_read_file a maximum-byte argument and an optional result out-parameter with three outcomes: FE_READ_OK, FE_READ_FAILED and FE_READ_TOO_LARGE. Callers need "too large" kept apart from "could not read", because the messages differ. The slot scan must say "file is too large to be a save state (N bytes)", the movie toast must show the size, and settings must log that the file is neither read nor overwritten. So when the limit is exceeded I'll still store the file's real size in *len, which lets callers report it. The result pointer stays optional, so simple callers can pass three arguments. The bound is inclusive: a file exactly at the limit is read, and one byte over is refused.

The callers then each need a real limit. State files get a maximum container size, and saving has to refuse a blob that would produce a file no reader accepts, which is why fe_save_slot should return a bool. NVRAM gets its own limit. Settings gets a 16 MiB cap and has to remember not to overwrite an oversized file during the run. Movies get a length cap, and recording should stop at it. All of that probably needs a look across state, movie, rom and settings code.

For this file's tests I want the existing cases updated to pass a limit, with FAILED checked for a missing file and for a directory. A limit of 3 on a 4-byte file should give TOO_LARGE with len still 4. A sparse 4 GiB file read with a 1 GiB limit has to come back refused while peak memory grows by under 64 MiB. That proves nothing was allocated from the reported size. A shared test helper for sparse files and for peak memory will serve all of these suites.